The Kyosho IC-Tag parser reports phantom tags when the line carries noise. A record has no checksum, so once some bytes are dropped, any record-start byte followed by a plausible length byte is read as a tag. After a glitch, random bytes can produce tag numbers that were never on the track. The parser should report a record found after dropped bytes only once the stream behind it shows it is genuine. On a clean line it should still take records at once, and cutting the stream anywhere must not change the result.

Today Parse loops over the front byte. An alive byte is always consumed and reported. Any other byte is dropped unless it is kRecordStart and the handler is online. For a start byte the parser waits for the length byte, drops the start byte if the length falls outside kMinRecord to kMaxRecord, waits for the whole record, and then reads the tag from the words at offsets 2 and 4. Nothing in a record can be checked. So after bytes have been dropped, the parser has no way to tell a real record from noise that happens to contain the start value and a small length.

The only real evidence is framing. A genuine record is followed directly by another record or an alive byte, and garbage rarely chains like that. I'll keep a flag, inStep, that the caller carries between calls. It says the front of the buffer follows a unit that was taken. While in step, a unit is taken at once, as now, so a clean stream is handled as quickly as before. When a byte has to be dropped, inStep goes false. Out of step, an alive byte is taken only if the byte right after it is also an alive byte. A record is taken only if two whole units, alive bytes or records with valid lengths, follow it back to back. I require two units behind a record because one unit is weak evidence: a single stray byte with the alive value would be enough. When the confirming bytes have not all arrived, Parse breaks and waits rather than deciding. That keeps the result independent of where the stream is cut. It also means at most a record plus the two units confirming it sit in the buffer, so the fuzz bound becomes 3 * kMaxRecord instead of kMaxRecord. To keep this readable I'll add three small helpers returning Yes, No or Wait: UnitAt for the unit at a position and its length, AliveAt, and UnitsFrom for a chain of units.

While the handler is offline, every byte is still consumed. An alive byte is reported and also sets inStep, because a device sending alive bytes is a quiet, in-step line. The other bytes are dropped as before. One trade-off: a record found out of step at the very end of a burst waits until more bytes come. I accept that, since the next alive byte arrives soon anyway.

Every caller of Parse has to pass and keep the flag. The split test starts at false, like a fresh line, and must still give the same tags and four alive bytes for every cut. The length test marks the recorder online and starts in step. The fuzz harness starts at false. The benchmark starts in step so that it measures the normal path. The header comment for Parse probably needs rewriting in the same way as the RobiLap one.

Tests should pin down several things. A bad length drops only the start byte. A record that is out of step but followed by two units is delivered, while one followed by garbage is not. A lone alive byte after noise waits for its partner or is dropped. Results stay identical across every split of the stream. The buffer never holds more than a record and its two confirming units.